The input reader should refuse numbers that no physical model can have, and say where they are. An infinite or NaN value, a value such as 1e400 that overflows to infinity, a magnetic field beyond 10000 T, a g value beyond 100, or a crystal-field energy beyond 1e6 cm-1 should each stop the job. The report should quote the offending line and name the input block it came from. Users get a clear, located error instead of a run built on nonsense values.

Today the block readers report a line that fails to parse with the line and the block's hint. A token that does parse as a number, such as inf, nan, 1e308, or a field like 4294967296, probably goes straight into the model. In the fit-value path, a failed read_items falls back to read_values, so a not-finite status would be retried there rather than reported. I want one failure routine, read_failure in place of io_error at each call site, that knows a not-finite status. The fit-value line needs to treat kNotFiniteStatus as final, not fall back. The range limits (10000 T for fields, 100 for g, 1e6 cm-1 for energies) sit beside that routine, and each message ends with "Check: ****<Block> block".

Edge cases matter. 1e400 overflows while parsing and must come out as "Numbers must be finite", not as an energy range error, while 1e308 is finite and must hit the energy limit. Large integers such as 2147483648 in a g column and 4294967296 in a field column must be judged as physical values, not as integer overflow. Sweep endpoints, bsus and staticb must all pass the field check. MCE mass 0 keeps its own message with no block hint.

In the same area, sweep_or_report treats any sweep_grid failure as a bad scale. I'll check the scale first and report a grid that cannot be allocated as a memory failure, which gets its own test. The new test runs each case through a full job and expects exactly four lines: a banner of 53 '<' followed by " ERROR!", the quoted line, the hint, and the banner again. It also checks that the job does not end normally.